The test for how markup files write float values at seven significant digits, without trailing zeros, covers only a few everyday values. It should also pin down rounding up to the next power of ten, negative numbers, and very small fractions, so that later changes cannot silently alter the saved text.

The test MarkupFileText.SevenSignificantDigitsWithoutTrailingZeros walks a table of float-to-text pairs. For each one it builds a MarkupSet and checks the written text. It already covers simple fractions, whole numbers, 1.0000001f collapsing to "1", and 123456.78f rounding to "123456.8". It does not yet cover a value that rounds up across a digit boundary, a sign, or a value well below one. Those are exactly the places where a hand-rolled "strip trailing zeros" step tends to break, for example by leaving "10.00000", dropping the minus sign, or writing exponent notation.

I'm adding three entries. 9.9999999f should come out as "10". -1.5f should come out as "-1.5". 0.000001f should come out as "0.000001", in plain decimal rather than scientific form. The formatting code itself still needs a look to confirm it meets these, especially the small-value case. If it uses something like %g, 1e-06 would probably appear there. Any fix belongs in the writer, not in the test.